Parameter list files saved on Windows by older tools are usually in the user's code page (Windows-1252 in Western Europe and the Americas), not UTF-8. Today their accented names and comments are not turned into UTF-8 text when read, and a save writes only UTF-8. Reading should decode such files correctly. Saving should write each file back in the encoding it already had, so an unchanged file round-trips to the same bytes.

At present `scanParameterList` and `readParameterList` take a file's bytes as they are. `saveParameterList` writes `tableText()` straight out. That is right for UTF-8 but wrong for a Windows-1252 file. I want one place that decides the encoding. A leading UTF-8 mark means UTF-8 with the mark. Otherwise, bytes that are all well-formed UTF-8 are UTF-8, which also covers plain ASCII. Anything else is the code page. Reading converts code-page bytes to UTF-8, so everything inside stays UTF-8. `scanParameterList` decodes first as well, and its parameter is now named bytes to match. A save looks at the old file's encoding and converts the text back. A new file is UTF-8.

Two cases need care. Text holding a character the code page cannot hold has to go out as UTF-8 with the mark, so nothing is lost. The second case is odd. A name such as "ï»¿A" converted to the code page would produce bytes that begin like the mark, and the next read would take them as UTF-8. That output also has to fall back to UTF-8 with the mark. The old test that expected the raw mark bytes to be a valid name no longer holds and must be rewritten around that "ï»¿A" case. The new test should check the fallback encoding, and that the name and an accented comment read back whole.